When a resource DLL or a player's folder supplies a tag, counter or marker picture larger than the area the game wipes when it removes that picture, leftover pixels stay on the map. Oversized replacement pictures should be cut so they never leave traces.

Today LayeredPictureModule::bitmap hands back whatever the first layer holding the id returns, at whatever size. The game only restores a fixed region when it takes a picture off again. A tag restores just the 8 x 8 block it covered. A hex wipes its 27 x 39 counter area, and a counter may sit up to 15 pixels low inside it, so a counter can be at most 27 x 24. A marker is drawn 8 pixels right of and below its counter, which limits it to 19 x 16. Anything beyond those bounds survives the wipe. I'll put the limits next to the id predicates in pictureids as a constexpr largestSize. The map gets an empty size, meaning no limit.

I'm clipping in the layered module, not in each layer, because every source passes through it. The cut keeps the top-left corner and bounds each dimension separately, so a picture that is too wide but short only loses width. A picture within its limit is returned untouched. Tests should check exact-size and oversize pictures for each kind, a picture over the limit in one dimension only, and the map staying unclipped.